When a wait for device changes fails, the observer thread sits idle for up to a tenth of a second before it waits again. Every change that arrives in that window is reported late. When failures come one after another, those delays add up to seconds. The notification reader behaves the same way: it pauses after every failed read, so a real demotion queued behind many bad messages is held up. Failures should be reported, and the next wait or read should begin at once, so that listeners and hosts hear about later changes without delay.

Today, `run()` loops while `stopFlag_` is zero and calls `waitForChange` on the dispatcher inside `reportExceptions`. It notifies the listener if something changed or if the loop status is an error. When the wait itself reported an error, it also calls `pauseAfterFailedWait()`. That function sleeps in 10 ms slices until 100 ms have passed or a stop is seen. The pause exists so that a wait which fails instantly cannot spin. Its cost is that every failure delays the next wait, and with it any change that arrives meanwhile.

I want to drop the pause entirely rather than shorten it. Any fixed pause still grows with the number of failures, and a smaller one only moves the threshold. What lets me drop it is that each `waitForChange` probably blocks until the dispatcher has something new to report, even after a failed wait. I still need to confirm that for the dispatcher's failure paths, since a wait that returns an error without blocking would turn this loop into a spin. The `waitFailed` flag, the pause function, its declaration in the header, the two constants and the `<chrono>` and `<thread>` includes all go. The error and stop checks stay as they are. The notification reader's `readLoop` has the same pattern, a 1 ms `nanosleep` after a failed status, and it is removed for the same reason.

An observer test should make waits fail repeatedly. A device folder replaced by a link to itself, with new entries created in its parent, should do it. The test should check that each failure produces one listener call promptly, well under what a 100 ms pause would allow. It should also check that a device added once the folder returns is still reported. A reader test should send many messages of an unknown kind followed by one demotion, and check that the demotion arrives quickly.